The save benchmarks report how long saving a drawing takes, but there is no figure for the least any save must cost: writing the encoded bytes to a temporary file, syncing it to disk and renaming it over the real file. Without that floor, nobody can tell how much of a save's time is our own overhead and how much is the disk. I want a baseline benchmark for exactly that work, at the large drawing size. The library panel benchmarks should also set up and drop thumbnails the way the application does, through the library's entries changing, not through panel-only calls.

Today WriteSameBytes measures writing already-encoded bytes at 10000 and 100000 shapes, and SaveDrawing measures the full save. Neither says what the file system alone costs. A save cannot avoid creating a temporary file, writing it, syncing it, closing it and renaming it into place, so I want that sequence timed alone, with nothing of ours in the way.

I'll write the baseline with plain system calls: open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, write, fdatasync, close, rename. Going through QFile or QSaveFile would bring back buffering and library behaviour that the floor is supposed to leave out. I use fdatasync rather than fsync because the data is what the save needs on disk. The bytes come from EncodeDrawing of LoadedDrawing outside the timed loop, and the paths are put through QFile::encodeName once, also outside the loop. Any failure, including a short write whose count differs from bytes.size(), calls SkipWithError and breaks, so a broken setup can't pass as a fast result. The needed headers are fcntl.h, unistd.h and cstdio, the last for rename. I register the baseline only at 100000, the large case. WriteSameBytes then keeps only 10000, which probably keeps the suite's run time down now that the large size has its own baseline. Both report bytes processed in the same way, so their throughputs can be compared.

In the library fixture, the benchmark shouldn't depend on panel calls the application never makes. I drop the ShowPages call before ShowPage(0). Instead of the panel's ForgetThumbnails, the fixture emits FLibrary.EntriesChanged(), because a change in the library's entries is what makes the panel let go of its thumbnails in real use. SwitchLibraryPage then calls the fixture's method while timing is paused. I still need to check that the panel really clears its thumbnails on that signal. If it doesn't, the page switch would measure warm thumbnails.

To verify, WriteSyncRename should run without being skipped and leave synced.kv in the benchmark folder, and SwitchLibraryPage should still show the cost of painting thumbnails that are not yet cached.